When lorvrc cannot get the serial port, it gives up at once. This happens when the device node does not exist yet, for example while a board is still enumerating, or when another program holds the port. Users want to be able to tell it to wait for the port to appear or to be freed rather than fail, and then see a sensible "waiting for…" note. Users also want control over the board's control lines when the port is opened: DTR, RTS, hangup, and a boot delay.

Right now take_port returns an optional Failure. It carries only a message. A lock held by another process, EWOULDBLOCK or EBUSY on open, and any other open error all come back the same way. The caller has no way to tell which refusals could clear up with time. To support waiting, each refusal needs a second field: what we would be waiting for. A held port gets "to be free" plus the holder detail. ENOENT gets "to appear". Every other case gets an empty string, meaning "don't wait, just fail".

An unreadable lock file is an edge case. The lock directory may be writable by anyone, so anything can sit at the lock name. If we cannot read it, there is no process we could watch go away, so held_by_lock gives it an empty wait reason and I note that in a comment. I considered having the caller inspect errno or match on the message text instead. But the message text is for people, and errno is gone by the time the caller runs. Putting the reason in the returned Refusal keeps the decision where the cause is known.

take_port also takes the BoardLines from the command line now. After a successful serial_open_device it calls set_board_lines. If that fails, the port must be released before returning, or the slot and lock leak. That failure is not worth waiting on. The header, the wait loop in the caller, and the option parsing for --wait and the board flags all have to follow. Tests should pin down a few things: a missing path yields "to appear", a live lock holder yields "to be free" with the pid, an unreadable lock yields an empty reason, and a set_board_lines failure releases the port.